The check for whether a DevTools event concerns a page's main frame (its "frame" object has no "parentId") is written out by hand in several places. It is verbose and easy to get subtly wrong. Every caller should use one shared, readable check with the same meaning.

Today ShownPage decides main-frame-ness twice by digging into params: event.params.value("frame").toObject().value("parentId").toString().isEmpty(). One place is the lifecycle/navigation subscription, where a "BackForwardCacheRestore" navigation counts as painted. The other is trace() for Page.frameNavigated. WindowNavigation::subscribe repeats the same chain in negated form. Three copies of a five-call chain are noisy, and a slip in any one (such as a wrong key) would go unnoticed. I am adding a const member to DevToolsEvent next to text(), so the rule lives beside the data it reads, and replacing all three copies. I prefer that to a free helper in each file. While I am in ShownPage I also read "type" through event.text instead of params.

Behaviour must stay identical. A missing "frame" or missing "parentId" still yields an empty string and so counts as the main frame, as before. The negation in WindowNavigation has to be kept. A test should check that a child-frame BackForwardCacheRestore does not emit painted() and that a top-level one does.